Scripts can create ADODB.Connection and ADODB.Recordset, but CreateObject("ADODB.Command") fails because no such class is registered. Classic ASP and WSH code often relies on Command objects with `?` parameters to run parameterized queries. Such code should work: it should create a Command, supply parameter values, and execute SQL with those values bound to the placeholders.

Today RegisterAdoClasses registers only the Connection and Recordset classes with their ProgIds, so ADODB.Command cannot be created. The Command implementation lives in a new adodb_command.h. It needs a Command CLSID, plus interface IDs for the command, its parameters collection and each parameter. On the database side, Run takes an optional params vector that it binds to the first statement. A shared BindAll rejects more values than placeholders instead of quietly dropping the extras, and RunBound uses it too. In this file I include the new header and register AdoCommand under classic::clsid::Command with the "ADODB.Command" ProgId, inside the same one-time registration block.

The Command will have to accept an ActiveConnection passed as a VARIANT holding a dispatch pointer, then turn it back into the native connection. NativeOf already does exactly that, but it is a file-local template here. So I move it to the shared header instead of writing it a second time, and drop the local copy. Tests should check that "ADODB.Command" can be created and that executing SQL with `?` placeholders binds the parameter values. They should also check that supplying more values than placeholders raises the "more parameter values than placeholders" error.